Starting an action on a node goes through a header template plus a separate null overload, which forwards the same target twice, once as a generic object and once as a node. The per-target slot then keeps the target only as a generic object. I want one ordinary, non-template way to start an action on a node, and slots that hold the target as a node. Behaviour should not change.

Right now `addAction` is a template over any `Node*`, with an extra `std::nullptr_t` overload because a bare `nullptr` cannot be deduced. Both forward to the private `addActionTo(action, object, node, paused)`, passing the same pointer as `CCObject*` and as `CCNode*`. That function checks all three pointers for null, keys the slot on `node`, stores and retains `object`, and begins the action on `node`. `deleteSlot` later releases through the stored `CCObject*`. Every target is therefore carried in two views that are always the same pointer. I would rather not keep the template and the null overload, since the template body lives in the header and callers get template errors for simple type mistakes. So I am replacing all of it with a single out-of-line `addAction(CCAction*, CCNode*, bool)`. Derived node types and `nullptr` both convert to that parameter without help.

The slot's `target` becomes `CCNode*`. Retaining and releasing then go through the node, so the .cpp needs `CCNode.h`, and the header can drop `<cstddef>`. A null action or null target must still be refused with the same log line. An existing slot must keep its paused flag. Callers that passed something other than a node could not compile before either, since `addActionTo` already takes the target as a `CCNode*`. Tests should pin down several things. A null action or null target logs and creates no slot. The first add creates a slot and retains the target once. A second add reuses the slot without changing its paused flag, and deleting the slot releases the target.